The service thread's members are documented to run only on the service thread, and other threads are supposed to reach it only by posting to its queue. Nothing enforces this rule. A call from the wrong thread goes unnoticed and can corrupt state quietly. Debug builds should stop at once when such a call happens, so these mistakes are caught during development.

At present TServiceThread::Execute sets up the message queue and then pumps requests. ProcessRequests, HandleControlRequest and Park all assume they run on that thread, but only the header comment says so. Park also sets and clears parked_, and HandleControlRequest reads and changes FService status, so a stray caller on another thread would race with the service thread. The header is getting a core::ThreadChecker member, owner_. I want Execute to claim it first thing, before the queue exists, so ownership is fixed before any request can arrive. Each member that is limited to the thread then checks it and passes its own name, so a debug abort says which entry point was misused.

Parked() stays unchecked because any thread may read it through the atomic. I won't assert in the constructor either, since the object is built on another thread before Execute runs. That is why the header says the checks apply once the thread runs. The schedule code gets the same treatment with its own module-level checker. A test should claim on one thread, call Park or HandleControlRequest from another, and expect a debug abort. Parked() must still be readable from any thread.